Finding a title by line is slow on long bodies. Every rule that appears in the text is checked against the body's trimmed lines by scanning the whole list, and the lines are read through the line accessor. Titles should stay exactly the same, but the check should cost the same however long the body is.

Today titleByLine skips rules whose trimmed text is empty or absent from the text. On the first rule that passes, it builds a QStringList of every body line, read through body.Lines() and trimmed. Each later rule then calls contains on that list, which is a linear scan. With many rules and a long body this grows as rules times lines. Going through the Lines() proxy for each index probably adds cost of its own.

I will keep the trimmed lines in a QSet<QString>, so each rule costs one hash look-up. Duplicate lines do not matter because only membership is asked. I will fill the set by walking QTextBlocks from body.document().begin(), bounded by body.LineCount(), instead of indexing Lines(). The bound matters: it should keep the set to the lines Lines() would give, probably leaving out any trailing empty block, but I need to confirm that LineCount matches. The set is still built lazily on the first candidate, and an empty body still rebuilds an empty set, as before. Tests should pin down that the chosen title, including which matching rule wins, is unchanged, and that padded lines still match.